When the player opens a WAV file, libsndfile reads the header in dozens of small pieces, and each piece goes to storage on its own. On a network share each of those is a full round trip, so starting playback of a remote file is needlessly slow. File info already avoids this, but only when no overview is wanted; with an overview it reads piece by piece too. Header reading should reach storage about once per 4 KB block, the same way for the player and for file info, so that opening a file on a share is quick.

Today `FileSource::Read` calls `pread` directly on every call whenever there is a descriptor, advances `pos`, counts `bytesRead`, and calls the I/O hook each time. `Open` sets the stage to `IoStage::Header` around `sf_open_virtual`, but nothing is done differently in that stage, so every small header read is its own trip to storage. The file info reader has a private `Blocks` wrapper with its own virtual I/O table that caches whole 4 KB blocks in a map, capped at 256 entries. It is used only when `withOverview` is false; the overview path and the player both go through `src.Open` and get no caching.

I want the caching to live inside `FileSource`, active only while the stage is `Header`, so every caller gets it and the wrapper can be deleted. To do that I split the disk loop into a `ReadDisk` helper that takes an explicit offset and does not touch `pos`. A `ReadBlocks` path then serves reads from `headerBlocks`, fetching a missing aligned block through `ReadDisk` and advancing `pos` by what it copied. `Read` goes to `ReadBlocks` when there is a descriptor and the stage is `Header`. The in-memory path and the plain stream path behave as before. After `sf_open_virtual` returns I clear the map, so stream reads go straight to disk and the memory is released. This is simpler than keeping a second virtual I/O table around just for the header.

Edge cases: the old wrapper stopped at its cached `size`. Here a block past the end comes back short, so the copy length comes out zero or negative and the loop breaks, returning what it has. If the header wanders over more than 256 blocks, the cache is emptied and refilled, so the memory stays bounded. Because a header read now fetches a whole block, `bytesRead` can exceed the old limit. The overview test's allowance of header slack has to go from 100 bytes to 4096. The `<map>` include moves from the info file to the header that declares `headerBlocks`.

The test should pin down the player side. I install an I/O hook that counts calls at the `Header` stage for a path containing "/slow", then play a small wave and check that it still plays exactly. For that file the whole header should cost a single storage read, so the count must be 1. The existing hung-read test should still leave reader threads and buffer bytes idle afterwards.